Today the serve-paywall usage, in both English and Chinese, shows nothing about per-client limits. A single client address can open many connections and hold many payments waiting on the facilitator. The limits are now wanted, set through the user-facing options --client-connections and --client-payments. The usage in the help layouts must list them so people can find and tune them.

The Layouts() function builds the short usage for each command, once in English and once in Traditional Chinese. Its serve-paywall entry currently ends at [--user ACCOUNT] (or [--user 帳號]). The paywall is gaining per-client caps, so the usage has to name the two new options, --client-connections and --client-payments. I write their defaults, 64 and 4, as the placeholder values so the reader sees the default at a glance. That matches how [--port 8410] already shows its default, and it fits better than a generic placeholder like N.

The long help text is a separate string and needs the same change. There I also explain that 0 means no limit and that loopback clients are exempt. Both languages have to carry identical option text. A test should check that both usage layouts and both long help strings list the two options with those defaults. The argument parser probably still needs a look, to confirm the option names and defaults agree with what the help says.